The Windows-only code is not laid out the way the formatter now lays it out. Calls such as the FormatMessageW call in systemReason wrap at the old line width. Reformatting them to the current style keeps the formatting check clean and keeps later changes free of layout noise. Behaviour must stay the same.

In systemReason, the _WIN32 branch asks FormatMessageW for the system text of ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. The call is split so that the flag expression breaks before the last `|`, and the arguments are aligned under the open parenthesis. That is the layout of a narrower column limit. The current formatter puts the initialiser on its own line after `=`, keeps the three FORMAT_MESSAGE flags together, and aligns the remaining arguments under the first one. The same FormatMessageW pattern appears in windowsErrorText and failWith. Other Windows calls and some test expressions also wrap at the old width. Include order needs adjusting too, so they should all be reformatted in one pass rather than fixed by hand one at a time.

This is whitespace only. The flags, the buffer pointer cast, the length handling, trimmed(), LocalFree and the trailing-full-stop check all stay exactly as they are. No new test is needed. Existing tests that check message prefixes such as "Cannot open file %1: " should still pass, though they check only the text before the reason, not the reasons themselves. The formatting check should report nothing for these files afterwards.